The command-line sources have drifted from the project's code style. Wrapping is inconsistent: some declarations and expressions are split across lines though they would fit on one, while others run past the column limit. The main header of each file is not kept apart from the other includes, and empty bodies are written inline in some places and not in others. I want the command-line code to match the project's formatter configuration exactly, with no change in behaviour, so that later reviews show only real edits and a format check comes back clean.

Right now the list/show/plan command file, the help printer, the entry point and the context constructor are formatted by hand. In the commands file the signature of dayMarks is split over two lines and the ternary in runPlan that picks "due" or "not due" is split too, though both fit within the column limit. The header row printTableRow call in runList is wrapped another way, and the continuation indentation of the chained join and the stream insertion in the TSV branch does not follow the formatter's alignment. The own-module include sits right against the other includes, and the CliContext constructor has its empty body written as {} on one line. The probable cause is that the configured formatter was never run over these files, or the configuration was changed after they were written.

I would rather run the formatter over these files than fix them by hand. Hand edits would match the style only roughly and would drift again, while output taken from the formatter itself is reproducible and will pass any check that runs it. The cost is some churn in the lines it touches, but every change is whitespace or line breaks. Tokens, string literals such as "V", the tab separators, and the order of the columns in list and plan all stay as they are. Other command-line sources probably need the same pass, so I should run it across the whole directory and not only these files.

No behaviour should change. The build should still succeed and the existing tests for list, show, plan and help should give the same output. The main thing to pin down is that the formatter, run in check or dry-run mode over these sources, reports no differences. That guards against the style drifting again.